Undo and redo are coming to the training document, and the crash-recovery journal cannot follow them. A deletion is journalled only as positions, or as start times, so putting the deleted records back cannot be written down or replayed. Removal by start time is also ambiguous when two records share a start second. Every edit the document makes, including an undo or a redo, should reach the journal and replay into the same document. Journals holding the old removal entries should be read only up to that point, as damaged.

Today the journal defines its own model of edits. `JournalEntry` carries a `Kind` with four values: AppendInterval, RemoveIntervals by start times, ReplaceSettings, and RemoveRecords by positions. It has a field for each kind. For each kind there is an `append...Frame` function, plus `appendEntryFrame` to switch between them. `readEntry` decodes the same four kinds, and `replayJournal` maps each one to a document call. When a RemoveRecords position is outside the type's records, it stops.

The cause of the problem is that removals carry too little. A removal frame names what went, not what it was. So the inverse edit, putting those records back at their positions, has nothing to be built from and no frame kind to be written as. Removal by start time is also unclear when starts repeat. The existing test already has to point this out for two records with the same start second.

The document is getting a single edit value, `DocumentEdit`: a variant of AppendInterval, RemoveRecords, InsertRecords, ReplaceSettings and SetTimeSound. It is applied through `doc.apply`, which returns the inverse edit. The simplest course is for the journal to store that value as it is. `JournalEntry` becomes a written-at time plus a `DocumentEdit`, and one `appendEditFrame` writes any edit. Replay becomes a loop of `doc.apply`, so undo and redo go through the same path as any other edit. I could instead keep separate frame writers and add an insert one next to them. That would leave two edit models to keep in step, and the journal's switch would again fall behind the document.

On the wire, removals and inserts both carry a count, then a position and a full record for each entry. That is what makes them invertible. I pull record encoding into `putRecord`/`getRecord` so append, remove and insert share one layout. The kind byte gets its own `EditKind` enum in this file: 1 for append, 3 for settings, 5 for remove and 6 for insert. Bytes 2 and 4 are left unused, so old frames with those kinds fall to the default case and are read as damage. I would rather do that than guess positions from start times. SetTimeSound never marks the document modified, so it is never journalled. A `static_assert` makes sure every variant alternative is handled, and `assert(false)` catches a stray call in debug builds. The type byte is still checked against `kTrainingTypeCount` before the kind. Settings frames write 0 there.

Replay no longer checks that positions are in range itself. Whether `apply` rejects or guards an out-of-range position, as the old loop did by stopping, still needs a look. Otherwise a journal from another document could corrupt this one. `readPlacedRecords` stops as soon as the reader goes bad, so a huge count cannot run far past the payload. `appendedIntervalCount` and `lastIntervalWrittenAt` now test `holds_alternative<AppendInterval>`. The header loses its removed declarations and the `unordered_set` include. The journal writer, and anything that called `setEditRecorder` or the old frame functions, has to move to the new names. `TrainingDocument` needs its edit recorder replaced by a journal hook.

The round-trip test should drive edits through `apply`. It should include a removal of a record with full contents, its undo and the redo of that, then settings changes. It should assert the entry count of 10 and `appendedIntervalCount` of 4, and that replaying onto a fresh document gives the edited one. A separate parse test should feed a frame with kind 2 or 4 and expect damage there, with the earlier entries kept.